On an X11 desktop set to a fractional scale such as 125% or 150%, GTK keeps the window scale at 1 and shows the setting only by enlarging fonts. The album ignores this. It opens at its plain pixel size, looks small next to everything else, and its full-screen view is laid out for the wrong monitor size. The album should grow by the desktop's fractional zoom and stay sharp. Clicks, moves and monitor lookups should all agree in the album's own units. Desktops at a whole scale, and Wayland, should behave as they do today.

Today the platform code takes GDK's numbers as the album's own. VirtualDesktop unions the raw monitor rectangles from gdk_monitor_get_geometry. MonitorAt hands the screen point straight to gdk_display_get_monitor_at_point and returns the monitor's rectangle along with gdk_monitor_get_scale_factor. DeviceScale is also just the main monitor's integer scale factor. On an X11 desktop set to, say, 150%, GTK's window scale stays 1, so every one of these reports 1:1, and the album lays itself out as if nothing were zoomed. The only trace of the desktop's setting is the gtk-xft-dpi value, which GTK stores in 1024ths of a dot per inch.

So in GtkPlatform::Open, once the display is connected and only when it is an X11 display, I read gtk-xft-dpi and the main monitor's window scale. I turn them into a zoom with ZoomForFontScale and store it through SetDesktopZoom. The Window trace topic logs the dpi, the zoom and the composing scale so a user's report shows what was decided. I keep the rounding rules out of this file. The tests pin them: quarter steps, so 120 dpi gives 1.25, 144 gives 1.5, 150 gives 1.5 and 168 gives 1.75. An unset dpi of -1, or anything at or below 96, gives 1. The zoom tops out at 3 for 400 dpi. A window scale of 2 already accounts for the fonts, so 192 dpi at scale 2 gives 1. Doing this once at startup rather than per monitor matches how the font setting works: it is one value for the whole desktop.

The album's units then become screen pixels divided by the zoom. Monitor rectangles in VirtualDesktop and MonitorAt go through FromScreen on each edge. A point coming into MonitorAt goes through ToScreen before GDK looks up the monitor. When the zoom is above 1, both DeviceScale and the scale in MonitorArea report ComposingScale instead of GDK's factor. At 1.5 that is 2, so frames are composed at the next whole scale and the draw code scales them down rather than up. That keeps the picture sharp. Otherwise the old integer scale path stays exactly as it is.

The same conversions have to appear wherever the album and GDK exchange coordinates. The album window's size request, Show, MoveTo and queued draw areas go through ToScreen or ToScreenArea, and input coordinates come back through FromScreen. The full-screen window sizes and places itself by ToScreenArea of the monitor, and its monitor lookup converts the midpoint. Its allocated size and clip are converted back, and the frame is painted under cairo_scale by the zoom. I also need to check that every other caller of gdk_display_get_monitor_at_point or gtk_window_move in the platform code converts.

The tests should fix the rounding table above. They should also run a window at zoom 1.5: a 200×100 album shown at (100,100) lands at screen (150,150) and is allocated 300×150. A frame composed at scale 2 shows its colours at the right device pixels. A click at screen (300,225) arrives as (100,50). MoveTo(200,40) ends at (300,60). The test resets the zoom to 1 afterwards so later tests are unaffected.